When a chart axis is fitted to the extremes of a nearly flat signal, for example a range that spans only a few millionths around 5.568, neighbouring tick labels come out as the same text, so the axis cannot be read. The same thing happens in a picture rendered at a different size. Labels should carry just enough digits to tell each tick from the next, while still staying short. An axis of whole numbers should keep its plain labels such as "-10".

Today the axis ticker formats each tick with the precision it is handed. That precision does not depend on how close the ticks are, so across a span of a few millionths several ticks round to the same string. The labelling goes through ChartTicker, which derives from QCPAxisTickerLog and passes each label through the axis's labelFor. I plan to override createLabelVector, because there I can see all the ticks at once. I pick the smallest precision that makes neighbours differ and then hand off to the base implementation. The chart_ops helper DistinctTickPrecision computes that precision from the tick values, the format character and the current precision. Putting the calculation there keeps it pure and reusable. Raising the precision setting globally would not work, because it would clutter whole-number axes.

The override should act only on numbers the chart writes itself. Fixed items, a label callback or a date-time format each produce their own text, so in those cases I leave the precision alone. I also still need to confirm that the helper never lowers the precision below what was passed in. The test should set ranges such as 5.5681225–5.5681415 and 5.56675–5.568. It should check that more than two labels appear, that no two adjacent labels match, and that each label is at most 8 characters. It should check again that more than two labels appear and no two adjacent labels match after rendering the chart into an 1800×1200 image. Finally, a −12 to 12 axis should still contain "-10".